The system-dialog tests repeat the same steps by hand in each test that drives a modal dialog. Each test reads the dialog's Tab order, presses Esc, flushes pending messages, checks whether the dialog closed, and sometimes does one more thing while it is still open. The message-box test and the folder-picker test each declare their own result variables and write out this sequence in full, with slightly different names. I want the sequence written once in the fixture, and the tests reduced to what they actually check. That way new dialog tests stay short and behave the same way.

Today the fixture's `Inside` helper posts a task that runs an arbitrary function inside the next modal dialog and then calls `ui_probe::EndModal()`. Both tests pass it nearly the same lambda. It captures local `order` and a flag by reference, then calls `ModalTabOrder()`, presses `vk::kEscape`, calls `DispatchPendingMessages()`, and sets the flag if the Tab order is now empty. The message-box version then presses Return when Esc did not close the box, which is the YesNo case. The folder picker does nothing more. The flag is named `answeredByEsc` in one test and `endedByEsc` in the other, though both mean the same thing.

Since every caller does the same thing, I will move that protocol into the fixture as `TabThenEsc`. It takes an optional `after` callback, which it runs only when Esc left the dialog standing. `EndModal()` still runs at the end, so a dialog that neither Esc nor `after` closed cannot hang the test. `order` and `endedByEsc` become fixture members, so the lambda captures `this` instead of locals by reference. That also removes the per-test declarations.

I considered keeping the general `Inside` and adding a thin wrapper. No test uses `Inside` for anything else, though, so a second way to do the same job would only invite drift. The callback stays a `std::function` with an empty default, and I check it before calling.

There is an edge case in the message-box loop. Because the members now persist across loop iterations, each call must overwrite them. It does: `order` is reassigned and `endedByEsc` is set every time the dialog runs. If a dialog never opened, though, stale values from the previous case would remain, where before a fresh local started empty. That is acceptable, because `ShowMessageBox` blocks until the posted task has run. The assertions need only the rename to `endedByEsc`. The message-box test keeps checking that Esc ends every layout except YesNo and that the displayed Tab order matches. The folder test keeps expecting Esc to cancel and `ChooseFolder` to return false.